List-directed (free-form) WRITE statements always go through the general list writer, even though formatted statements already have a faster direct route when the unit sits between records. Free-form output should get the same direct route, producing exactly the same records as the writer does: every value kind, the 80-column break, blanks at record starts, and statements longer than one pass can hold. Otherwise these common statements stay needlessly slow.

Right now `ListWriter::put` holds all of the free-form layout: the per-kind formatting, the rule that ends a record when an item would reach column 80 (counting only digits for integers), and the leading blank on text that starts a record. A direct path that copied this would drift from it. So I move the layout into one shared routine, `lay_out_list_item`, that takes the column, a scratch string and a sink with `add` and `end_record`. `ListWriter` passes a small sink that appends to the channel. The direct path passes a sink that collects into a fixed buffer. Both paths then share one rule.

The direct path runs only when `planned_fields_enabled()` holds and the channel is `between_written_records()`; otherwise it returns false. The buffer is static, holds `kMaxRecord` characters, and keeps an end offset for each record. The offsets array needs `kMaxRecord + 1` slots, because every record but the last holds at least one character. If the text would overflow, I set `full` and return false before anything reaches the channel, so the writer can redo the whole statement cleanly. When layout finishes, I close the last record and hand each record to `add_record`. An empty item list still yields one empty record. A `bad_alloc` from the scratch string goes to `out_of_memory`. The test should compare output with the path on and off: mixed kinds, a break forced at column 80, a 5000-character text that overflows into the fallback, and an empty statement.